A link's dependency type is read from the plan file as a bare number, so each place that uses it has to know what 0 to 3 mean and decide on its own what to do with a number outside that range. There should be one shared meaning, so that an out-of-range type is never misread as a real one.

This header holds the plan limits and the link record (TaskLink), a predecessor link kept inside its successor. The link's type is probably stored as the raw 64-bit number from the file, so every reader has to turn it into finish-to-finish, finish-to-start, start-to-finish or start-to-start by itself. The file numbers them FF = 0, FS = 1, SF = 2, SS = 3, and anything outside that comes straight from the file. I want a scoped enum whose underlying type is std::int64_t, numbered the way the file numbers them, so the conversion is an exact cast. Next to it goes a single constexpr function that gives the type a number names.

Elsewhere I am gathering scattered bounding into shared helpers. The palette, for instance, maps a colour group outside 0..9 to the nearest one. That approach is wrong here: a link type has no "nearest", and mapping 7 to SS would quietly draw or schedule a dependency that does not exist. So the function returns std::optional and gives nullopt for any code below 0 or above 3. Each caller then decides whether to skip the link or show it as unknown. Every place that now compares the raw number still needs a look so it can switch to this function. A test should map 0 through 3 to FF, FS, SF and SS, and return nullopt for -1, 4 and the int64 extremes. Because the function is constexpr, static_assert can check it too.